DateComponents cannot serve as a hash key: a record holding a NaN instant is not equal to itself, and records with 0.0 and -0.0 compare equal yet hash differently. Equality should agree with hashCode. The `unix` field should also be renamed to `unixSeconds`.

Right now operator== is defaulted, so the optional<double> instant compares with IEEE rules: NaN never equals NaN, and 0.0 equals -0.0. hashOf, though, hashes the raw 64-bit pattern with every NaN turned into one canonical NaN. Equal records can therefore hash apart, and a NaN record is not equal to itself. I could make the hash follow IEEE equality instead, by folding -0.0 into 0.0, but the NaN case would still break reflexivity. So I'll write operator== by hand and pull the NaN-canonicalising step into a helper that both the hash and equality use. The instant then compares by bit pattern: any NaN equals any NaN, and -0.0 differs from 0.0. Presence still has to match first.

I'm also renaming `unix` to `unixSeconds`. The name `unix` is probably a predefined macro on some compilers. Every use has to follow, including toString (which keeps printing "unix="), hashCode and the tests. A table test should cover NaN payloads and signs, ±0, absent against present, and distinct values. It should assert that a record equals itself, that equality is symmetric, that equal pairs hash equally, and that 0.0 and -0.0 hash differently.